The background-preparation tests build their 1280×720, 640×960 and 80000×1 test pictures as hand-assembled 24-bit BMP files. A sibling message-strip test writes its PNGs through gdk-pixbuf and needs a leak suppression for fontconfig to do it. So the suite has two unrelated ways of producing test images, and one of them drags in an external library. Every test picture should come from one in-project PNG writer, with no gdk-pixbuf or fontconfig dependency. The background tests should then load PNGs and keep their current expectations about which picture pixel each buffer pixel shows.

Today `WriteCodedBmp` lays out a 54-byte BMP header by hand with `put32` and `memcpy`. It pads each row to a four-byte stride and stores rows bottom first. Each pixel is written in BMP's blue-green-red order: blue holds the column's low byte, green the row's low byte, and red holds 0x80 plus three high bits of the column and three of the row. The tests then check, through `Shows`, which picture pixel lands at a buffer position. The coding is what makes those checks work.

The other test that writes pictures goes through gdk-pixbuf, which pulls in that library and an `__lsan_default_suppressions` hook for fontconfig. Both tests should use one shared writer, `testpictures::Png` plus `testpictures::WriteFile`, and drop the pixbuf path with its suppression. Having the background tests decode PNG also means they go through a compressed format, probably closer to what users actually point the background at than an uncompressed BMP. I could keep the BMP writer and only swap the other test. That would leave two picture-building routines in the tests, and the BMP one is the fussier of the two with its stride, header offsets and flipped rows.

The catch is channel order. The shared writer takes plain top-down RGB rows with no padding, so the coding has to move if the decoded pixels are to stay the same. What BMP stored in blue, the column's low byte, now goes in the third byte. The high-bit marker that sat in red goes in the first byte. Green keeps the row byte. Because the decoded colours are unchanged, whatever `Shows` reads back should not need touching, and every existing expectation, such as (958, 718) at (639, 479) and (0, 240) at (0, 0), should still hold. I also rename the helper to `WriteCodedPicture`, since it no longer writes a BMP, and update the comment to match.

There are a few edge cases to watch. The 80000×1 strip is meant to be refused for its buffer size, not for a bad file. So the PNG writer must cope with an 80000-pixel row, and GDI+ must still decode it, otherwise the test would pass for the wrong reason. The file literally named `NoSet` has no extension. Loading it relies on the decoder sniffing content, which it should do for PNG as it did for BMP, but that is worth confirming. The reuse and failed-load tests overwrite `wide.png` in place with a 640×960 picture. That depends only on the path and not the format, so the fixture switches `m_wide` and the written file to `wide.png` together.

For the rest of this file, `<cstring>` goes because `memcpy` is gone. `<fstream>` likely stays because `WriteBytes` still writes raw bytes, though I should check that before pruning anything else. The fixture gains the include for the shared writer. In the other test, the gdk-pixbuf include, the save call and the lsan suppression go. The build probably still links gdk-pixbuf for tests, and that needs a look in the build files so the dependency actually disappears.

The tests themselves pin the behaviour down already. If the channels or row order were wrong, the coded column and row would decode to different coordinates and the `Shows` comparisons would fail. I mean to run them unchanged. Any mismatch would then point at the new writer or the channel mapping, not at the code under test.